When the program's entry point runs more than once in the same process, as a fuzzer drives it, a later run can be affected by what an earlier run read. Each invocation should start fresh, so its exit code and report depend only on the files it is given. Otherwise fuzzing results are misleading and cannot be reproduced.

The readers probably keep their parsed results between calls, for example in statics or cached objects. That is fine for a single run from the command line, but `tramel::program()` called twice in one process can then see the first call's data. So a second control file that declares no data columns might pick up columns left over from the first call and report something else. The fix belongs in the readers: their saved state has to be cleared, or not kept at all, at the start of each invocation. Those call sites still need a look to find every place where state is kept across calls.

For the test I need `tramel.hpp` so I can call `tramel::program()` directly. I set the working directory to the run folder and run it twice. The first control file points at `err.dat` with lags 5 and unit `=Freq` and should return 1. The second names `err.dat` but has no columns and should also return 1. The test should then pin down that `tramel.out` holds only the banner plus "No. of data columns 0 < 1", so nothing from the first run leaks into the second. I restore the working directory before any expectation so a failure does not leave it changed for later tests.